Several source files no longer match the project's automatic formatter. Macro continuation backslashes sit at inconsistent columns, some long calls and one-line functions exceed the line limit, and some short bodies or case labels are laid out differently than the formatter would produce. I want the tree to match the formatter exactly, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this header, the two property-editor macros, QM_PROPERTY_EDITOR and QM_IMPLEMENT_PROPERTY_EDITOR, pad their trailing backslashes out to columns well past the longest backslash-ended line of each macro. The formatter aligns them one space past the longest backslash-ended line instead. The longest backslash-ended lines are the EditorClass() declaration in the first macro and the lambda signature returning std::unique_ptr<TPropertyEditor> in the second. The class-information macros in the other header have the same problem, and there the formatter also rewraps QM_IMPLEMENT_CLASS_WITH and QM_IMPLEMENT_COMPONENT. Elsewhere, over-long lines such as the RegisterPropertyEditor call and the hook's SetSelection and Revert bodies get wrapped. Short bodies such as the TAnchorLayout constructor are joined onto one line, and the case labels in DefaultEditorClass get their returns on separate lines. The straightforward fix is to run the formatter over the affected files rather than adjust them by hand, so the output matches what the check expects.

This is whitespace only, so macro expansion and generated code stay the same. The one risk in macros is a backslash that is no longer the final character on its line, or a continuation that is lost. Each continued line still has to end in a backslash, and the final lines (the ClassType override and the closing brace) carry none. The code should still build unchanged, and a formatter check over the tree should report no differences.